Temp.jpg is handled two ways. Importing a cover replaces it as a whole, through a private helper in this file. Showing a book's cover in the panel writes into the existing file, which alters any file hard-linked to it. Every write of Temp.jpg should replace the file, through one shared path.

Today ImportCover goes through a file-local ReplaceFile. That helper writes the bytes to a ".part" file beside the target, calls SyncToDisk, then RenameFileOver. On a FileError it deletes the leftover ".part" and rethrows the first error. That behaviour is what the panel's cover display needs as well, so it belongs in the shared writer rather than hidden in this one file. My plan is to have WriteWholeFile itself do the write-aside-and-rename. I then drop the local helper and call WriteWholeFile directly, and both callers behave the same. Before removing ReplaceFile I still need to confirm that WriteWholeFile really does the replacement, including clean-up of the partial file on failure. Otherwise this import path would lose its guarantee.

A panel test should pin down the behaviour. It hard-links Temp.jpg to another file and shows a cover. It then checks that the other file's bytes are unchanged and that Temp.jpg decodes as the new picture.